The temperature of the solutions in the input panel can only be changed by typing into its field. To see how the curves react across the range, a student has to type value after value, which is slow and hides the trend. I want a slider beside the temperature field, in whole degrees over the allowed range, that moves the field and the curves together. Typing in the field should move the slider in turn. The slider must be reachable by keyboard right after the field, carry the same accessible name, and mark the study as edited like any other change.

Right now ConditionsControls holds the "Activités (Davies)" box, a temperature label, the temperature QLineEdit and the label for solutes kept at 25 °C. Each edit of the field goes to typeTemperature, which validates it, clears the refused style, writes the study through setStudyInput and refreshes the kept-at-25 text. editingFinished goes to acceptTemperature, and m_accepted records the value at the last acceptance. showConditions copies the study's temperature back into the field under a QSignalBlocker. The grid already gives column 2 a stretch of 1 with nothing in it on the temperature row, so a horizontal slider fits there without any layout changes.

I'll add a QSlider named "temperatureSlider" whose range comes from kMinTemperature and kMaxTemperature (0 to 60), with a page step of 5 and the field's accessible name. When it moves, slideTemperature formats the whole degree using the decimal comma or point from exportSettings, puts that text in the field, and sends it through typeTemperature. I could write the study straight from the slider, but that would skip the refused-style reset, the kept-at-25 refresh and setStudyInput's bookkeeping. Going through the same path the keyboard uses keeps one route into the study. After that I set m_accepted to the slider value, because the field now holds a value nobody typed. If I didn't, leaving the field later would probably treat it as an unaccepted edit and handle it a second time.

The two controls have to follow each other without a feedback loop. When a valid typed value arrives, typeTemperature moves the slider to std::lround of it. showConditions does the same whenever the study changes from elsewhere. Both must set the slider under a QSignalBlocker. Otherwise typing 12.5 would fire valueChanged, slideTemperature would rewrite the field to "13" while the user is still typing, and the study would lose the half degree. Because of the rounding, the slider sits at the nearest degree while the field and the study keep the exact value. Only moving the slider itself snaps the value to a whole degree. Text that typeTemperature refuses probably returns before the slider update, so the slider stays at the last good value.

Outside this file, the header needs a forward declaration of QSlider, the new member with a comment giving its range, and the slideTemperature declaration. tabChain must list the slider after the temperature field so keyboard order runs box, field, slider. The main window's tab-order list then gets "temperatureSlider" between "temperatureField" and "lineWidthField".

For tests, the existing ConditionsControls table should find the slider by name and gain a row where setting it to 40 leaves Davies on, makes the temperature 40 and marks the study unsaved. The accessibility test should pin the new tab position. A check that typing a fractional value moves the slider to the rounded degree without rewriting the field would also be worth having, since that is where a missing signal blocker would show up.